Stored-value card operations send amounts to the card service without checking their size, so an absurd or non-finite value can reach the service. Batch issuing also accepts a negative face value. At the till, a card charge that the service answers as a repeat of an earlier request for the same order is counted as paid, even though nothing was charged this time. Oversized amounts should be refused up front with a clear message. A repeated charge should fail the payment, say what the card already shows charged for that order, and leave no half-paid order.

Today the till payment path for stored-value cards, PsiVipCardPosPay, checks two things before it charges anything. Every line must have a card number and a positive amount, and no card may appear on two lines. It then charges each card with a request id built from "so-", the order number and the card. If a call fails, it reports "卡 … 扣款失败" and compensates the cards it has already charged. Any reply that comes back without an error counts as a successful charge. PsiVipCardPosReverse repeats the same two checks inline. The card-side issue, sell, batch sell and recharge calls check little beyond sign and emptiness, and batch issue does not check the sign of the face value at all.

The repeat problem comes from the request key. It is deterministic per order and card, so the service can recognise it and answer with the earlier reply plus a "duplicate" flag. We treat that answer as a fresh charge, so the line reads as paid when this call booked nothing. I will read `duplicate == true` on an object reply and send it down the failure path. That path already undoes the earlier lines of this call through compensate, so the order does not end up half-paid. The message needs more than "failed". The cashier should see that the card was already charged for this order and by how much. So I will read the card's summary, add up the consume rows whose order_no matches, and flip the sign, since consumptions are probably stored as negative amounts. If the summary cannot be read or has no logs array, I fall back to a message that only says a charge was submitted before, and that this attempt's amount was not taken. I considered trusting the amount echoed in the duplicate reply instead. The ledger is the better source because it covers every earlier request under that key.

For the amount checks, the member-wallet code already refuses oversized values with within_line_limit and the text "金额超出允许范围". I will apply the same limit here, with base/numbers.h included, rather than invent a second bound. Batch issue gets an explicit refusal for a negative face value before the limit check. Sell is different: a negative amount there means "use the face value", so only the limit applies and the sign stays free. Batch sell gets the limit once the card list is known to be non-empty. Recharge checks both amount and gift after the existing sign checks.

Pay and reverse should refuse the same lines for the same reasons, so I will fold completeness, per-line limit and repeated card into one helper that returns the refusal text or nothing. Both entry points call it. The order is completeness first, then the limit, then repeats, so an empty card number still gets the existing message.

The member-wallet side gets matching guards on recharge, deduct and adjust, including a points bound, and shares the same constant text. That keeps the wording identical across both kinds of stored value.

Tests should cover several cases. A duplicate-flagged charge must fail the payment, compensate earlier lines, and quote the ledger total. When the summary is unreadable, the fallback wording must appear instead. An over-limit line in pay or reverse must be refused before any service call. A negative face value in batch issue must be refused, while a negative amount in sell still goes through. Recharge must refuse an over-limit gift.